A library scan over a large folder of new or changed tracks gives no sign of progress until it finishes, so the app just looks busy or stuck. Scans should report how many of the files that need reading have been read so far, so the interface can show it.

Right now `scan` takes only a `done` callback. It lists the folder into a plan on a worker, then reads the files needing it in batches of `kBatch` through a `QFutureWatcher<ReadBatch>`, and nothing is heard until `finished`. The watcher already delivers per-result events on the main thread, and the batching keeps them few. So I add an optional second callback defaulting to empty, and leave existing callers untouched. When it is set I call it once with zero read as soon as the plan exists, with the total taken from `plan->toRead.size()`. Then I hook `progressValueChanged` and turn batches read into files read by multiplying by `kBatch`, capped at the total because the last batch is short.

I report files rather than batches, since batches mean nothing to a user. The header comment states that the count covers only files needing reading, or all of them on a first scan. `MediaLibraryService::checkFolder` needs to pass a lambda that stores the counts and emits `scanProgressChanged`. It checks a `QPointer` guard, because the service may be gone before the scan reports. A test should check that the first report is 0 of the total, that the count never exceeds the total, and that an empty plan still reports 0 of 0.